Controls' fonts are not published, so forms do not store the Font of a grid or edit: its name, height, colour and style are lost when a form is streamed out and read back. The font's properties should round-trip with the form, the way other control properties already do.

Right now this file has a private FontStylesType in an anonymous namespace that builds the TFontStyle enumeration and the TFontStyles set. TfrFontProperties publishes Style through it, under the class name "TFont". Another file, for TChildFont, holds its own copy of the same two type infos. Once TFont itself becomes a TPersistent with its own published Color, Height, Name and Style, a third copy would be one too many. I want a single TFontStylesType, declared next to TFontStyles in the graphics header and defined with TFont. Then every publisher names the same set type ("[fsBold,fsItalic]"), and the enum's member names live in one place.

So here I drop the local helper and call the shared one. TfrFontProperties keeps the name "TFont"; whether that clashes with TFont's own class info under the same name still needs a look. The round-trip test should cover Grid1.Font's Name, Height, Color and Style and Edit1.Font's Name, and check that they come back intact.